The cash-summary benchmark compares the Satış and Üretim tabs against a "bare" baseline of the same sums, but that baseline runs through our own Database wrapper and Qt's query layer. It is not the real floor, so the ratio understates how much the tabs cost. Sequential medians for each side also let machine drift skew the comparison. I want the baseline to be the true minimum: the same statements straight against SQLite, prepared once, and timed alongside the tab so both sides see the same conditions. For Bu Yıl, the report should also show the bare total and the window's own share.

Right now `bareSales` and `bareProduction` take the same `Database&` the tabs use. They build a `QVariantList` of `dayStart(p.from)` and `dayEnd(p.to)`, call `db.exec`, and drain the `QSqlQuery` with an empty `while (q.next())` loop. In `measure`, four separate `medianMs` calls time `salesTab`, `bareSales`, `productionTab` and `bareProduction` one after another, then print the ratios `s / sb` and `u / ub`. The Bu Yıl line shows only `s + u`.

That "yalın" column is not really bare. Every statement goes through our wrapper and Qt's SQL driver, which probably means statement preparation or cache lookup, variant conversion and per-row driver overhead. Some of that overhead is exactly what I am trying to attribute to the window, so the ratio comes out flatter than it should. The timing is also skewed. Each median is gathered in its own block, so a CPU frequency change or cache warm-up that lands during one block and not the other distorts the ratio.

I'll add a small `BareSqlite` helper that opens the same database file directly through SQLite's C API. It prepares each SQL text once, and `run(sql, params)` binds, steps through all rows and resets. I could keep the Qt path and call `prepare` myself, but that still pays the driver's conversion costs, which is what I want to exclude. A second connection on the same file is fine here because everything is read-only. I'll build it once in `measure`, before the preset loop, so opening the file and preparing statements never land inside a timed run. The statement texts become the cache keys, so they have to stay stable `const char*` literals. Parameters go in as `QString`, which means the helper has to bind them as UTF-8 text. The Finans query uses GROUP BY and returns several rows, so `run` must step to `SQLITE_DONE`, not stop after the first row.

In the first four sales statements I'll wrap each sum in `CAST(... AS BIGINT)`. My guess is that this matches what the tab's own queries compute, so the baseline does the same work rather than less. That needs checking against the queries in `CashSummary`. The Finans and production sums stay uncast, as they are now. Whether the production tab casts its sums is something I still need to look at before calling the two sides equivalent.

For the timing I'll replace the paired `medianMs` calls with `pairedMediansMs`. It takes two setup/body pairs and returns both medians, presumably interleaving the runs so drift hits both sides equally. `otherLists` stays on plain `medianMs`, since it has no partner. The existing guards against a zero bare median in the ratio columns stay. The Bu Yıl line gains the bare total `sb + ub` and the difference `(s + u) - (sb + ub)`, printed as the window's own share. With the faster baseline, that difference should be the honest number to look at.

To check this, the bare helper should return the same figures the tabs show for a given period, at least in a debug run. Otherwise a faster but wrong query would quietly flatter the ratios. It is also worth confirming that `bare` outlives every lambda that captures it and closes cleanly at the end of `measure`. The build also needs the SQLite C library linked into this tool, which probably means a change to the build files.